A compliance command option that takes a millisecond count misbehaves when given a very large number: the value no longer fits a duration and turns into a wrong, possibly negative, wait. Oversized values should simply mean the longest possible wait.

The `milliseconds` helper takes the unsigned 64-bit number from `matches.number(id)` and builds a `std::chrono::milliseconds` from it directly. That duration's count is signed, so anything above `std::chrono::milliseconds::max()` does not fit. It most likely wraps to a negative count and becomes a nonsense timeout. A user who types a huge value almost certainly means "wait as long as possible", so I clamp the number to the duration's maximum before converting. I prefer this to rejecting the input, because it matches that intent and keeps parsing unchanged. The comparison stays in the unsigned domain by casting the maximum count to `std::uint64_t`, which avoids any signed/unsigned mix-up.

Downstream, the deadline code gets a `deadline_after` overload that takes a duration. It floors negative counts at zero before handing them to `after`. That overload still needs a look to confirm that `after` itself saturates near the end of the clock's range. A test should pass the largest unsigned value and check that the result equals `milliseconds::max()`. It should also check that the exact maximum and ordinary small values pass through unchanged.